Reading a numeric setting from the configuration wraps any value beyond 32 bits, so a typo like 99999999999 silently becomes some unrelated integer. Only hexadecimal colours such as $FFFFFFFF should wrap to 32 bits. Any other out-of-range number should read as 0, like other non-integers.

Today ConfigInt parses the text with parseIniInt into a long long and then narrows it unconditionally through uint32_t to int32_t. That unconditional narrowing is there so colours like $FFFFFFFF come out as -1, but it also truncates any oversized decimal. So 99999999999 or -99999999999 turns into an arbitrary 32-bit value instead of being rejected. Values already within INT32_MIN..INT32_MAX can just be cast directly. Beyond that range, I'll allow the wrap only when the trimmed text looks hexadecimal: it contains '$', "0x" or "0X". It must also be positive and no larger than 0xFFFFFFFF.

Anything else returns 0, including $1FFFFFFFF, which exceeds 32 bits even as hex. I need cstdint for the limits. A test should cover plain and padded decimals, a small hex value, garbage and empty text, $FFFFFFFF giving -1, 0x80000000 giving INT32_MIN, and oversized decimals of both signs plus $1FFFFFFFF giving 0.